Today the database backup produces a .bak and the run reports "banco OK" whenever the file exists. Nobody asks the SQL Server whether the backup set is actually readable. The configuration page has no option to control this. Backups should be checked by the server by default. Users should also be able to opt in to page checksums. Both choices should be saved with the other parameters in the ini file and reloaded on the configuration page. When the server refuses a backup, the run must show as an error and not report success.

The configuration page is saved in BitBtn5Click, which fills a page struct and calls zelt::saveConfiguration. CarregaParametros reads the settings back into the widgets. ExecutaBackup passes the connection, paths and ArquivoZip to zelt::executaBackup, and nothing in those arguments says whether the server should verify the backup set. I plan to add two checkboxes next to spnMeses. One is "Verificar o backup no servidor" and starts checked. The other is "Conferir páginas (CHECKSUM)" and starts unchecked. They persist as VerificarBackup and ChecksumBackup in the Parametros section, and their state goes through to executaBackup as a small options pair. The verification itself and the settings fields will probably live in the settings and backup code, and those still need a look.

There is an edge case in backupRecord. A .bak can exist and still fail the server's check. Right now the record says "banco OK" whenever the .bak is present. Instead, the database field should carry the error text, and the run should fail with a message saying the backup did not pass the server's verification. That failure should apply only if no earlier error was set. I'd rather keep the archived file and mark the run ERRO than drop the backup. The header comment needs updating to describe this case.

In the config test, the default save should write VerificarBackup=1 and ChecksumBackup=0 after MesesManter, which shows the defaults. The edited case should flip both: clear verification, set checksum. It should then expect 0 and 1 in the file and the same unchecked/checked state after the reload.